Dashed and dotted pens look solid when a curve or polyline is drawn as many short line segments. Every segment starts the dash pattern over, so short pieces never reach a gap. Consecutive connected segments should keep one running pattern, so curves drawn in pieces still look dashed.

Right now PainterCanvas::Line maps both endpoints and hands them straight to Painter.drawLine. Qt's dash pattern starts fresh on every call. When a curve is drawn as a chain of tiny segments, each segment only shows the first dash. The fix is to track the end of the previous segment and the length drawn so far in device units, then set the pen's dash offset before each draw. Qt measures dash offset in pen widths, so I divide the length by the pen width, clamped to at least 1 to cover zero-width cosmetic pens. I only carry the pattern on when the new segment starts exactly where the last one ended. Otherwise I reset the length to zero. Solid pens skip all of this. The starting chain end is a far-off point, so the first line never looks like a continuation.

The exact-match test on device points is a risk. If Map gives slightly different floats for the same user point, the chain breaks. Since Map is deterministic for the same input, that is probably fine. I also need to check whether Box, ApplyPen or a style change should reset the chain. Tests should draw a dashed polyline in short pieces and check that gaps appear. They should also check that a disconnected line starts the pattern from zero.